The batch command line always uses the window's congruential generator. When one run of a `--runs` experiment needs a closer look, the only way to reproduce it is to seed a single run with S+k. Users want to pick the generator from the command line: the default that matches the window, or Philox, which gives every run an independent stream. They also want to repeat any run k of a seeded experiment on its own, under either generator.

Today the option table in this file parses `--seed`, `--steps` and the rest into the command-line struct, but nothing there chooses the generator. `checkCombinations` already refuses per-run outputs together with `--runs` and tells the user to rerun run k alone with `--seed S+k`. That advice only holds for the congruential generator. Under Philox the key is the pair (seed, run), so no single seed reproduces run k, and the run number has to be passed on its own. So I am adding two options. `--rng` takes lcg or philox and is checked with `generatorOfName` at parse time, so a bad name fails as a `UsageError` that quotes the value. That needs the FilmSetup header. `--run-index K` goes through `integerInRange` with bounds 0 to INT32_MAX and is stored as uint32_t. Elsewhere, `FilmRun` gains a run argument, and both `BatchPlan::resolve` and the single-run command pass it through.

For combinations, a nonzero run index together with `--runs` makes no sense, because an experiment numbers its own runs, so I reject it. A run index without `--seed` would rely on a clock seed, so I require `--seed`. Index 0 passes both checks freely, which keeps plain single runs unchanged. Tests should pin down the following. An unknown `--rng` is rejected. `--run-index` with `--runs`, or without `--seed`, gives its error. A single run with index k reproduces run k of the same seeded experiment under both lcg and philox, and under lcg it also matches `--seed S+k`.